A few spots in the C++ sources break the project's formatting style: the capture list of the edit callback in ReaderCoordinator::sendEdit, among others. Rewrap them the way the formatter lays them out now, with no change in behaviour, so later formatting checks and diffs stay clean.

In ReaderCoordinator::sendEdit the lambda passed to bridge_->callEdit carries its captures (this, a weak_ptr of alive_, generation, revision, and a copy of *payload_ as sent). The capture list spills onto a second line with the parameter list, and that wrap is not what the formatter produces at the project's column limit. The formatter keeps the whole capture list on the first line, breaks after the opening parenthesis, and puts bool applied and the optional error on a continuation line. I only reflow the text. The captures, the mutable qualifier and the body stay byte-for-byte the same, so the generation check and the fallback when an edit isn't applied behave as before.

The same pass rewraps other spots: the RenderPayload equality operator, MarkdownReader::callEdit, and the aligned field comments in the RenderPayload header. I don't reorder anything and don't hand-tune the layout against what the formatter emits. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.